The file dialog of the real-window backend should behave the way our users expect. File lists should be ordered the way the user's language orders them; in Turkish, c comes before ç before d, and ı before i. Filter patterns such as "*.zuv" should match regardless of letter case. A name typed into the dialog should be taken relative to the folder being shown, with "~/" meaning the home folder, and a full path taken as typed. All of this should be testable without a display.

Today the window-free layout code turns the program's filter string into the stock chooser's syntax. ChooserFilter makes a tab-separated "Name (pattern)" list, collapses several "*.ext" patterns into "*.{a,b}", and strips the name's own parentheses. That leaves matching, naming and ordering to the chooser. I want the backend's dialog to decide these itself, so I am replacing the conversion with a parsed form. Each entry keeps its full name and its list of shell patterns. "*" or "*.*" clears the list and means every file, including names with no extension. Matching goes through fnmatch with FNM_CASEFOLD. I am not translating into another syntax, because the dialog now needs answers, not strings.

For typed names, I trim spaces, expand "~" and "~/" against the home folder given as an argument, and join everything else onto the folder. Joining an absolute path replaces the folder. Then I normalise lexically and drop a trailing slash, except for "/" itself. Sorting uses the locale's collate facet, with byte order as a tie-break so the result is stable. Whatever called ChooserFilter needs a look and will probably move to the new entries. Tests should pin down case-insensitive matching, "*.*" on extensionless names, an empty filter, "..", "./alt/", "~", "/", and Turkish order. That last one needs a locale, which the test can build with localedef or else skip. The GUI tests also need Turkish letters on the keyboard map.